Sending and receiving LAN messages over the encrypted link copies the data more often than it needs to. On send, every fragment is assembled into its own buffer before the link copies it again to seal it. On receive, every frame arrives in a freshly allocated vector, which is then handed to the reassembler and thrown away. For large, fragmented messages this means repeated allocation and copying per frame. The link should send a fragment straight from its pieces and let callers read a received frame without a copy, with the existing interfaces still working.

Right now `NoiseStream::recv_frame` calls `read_frame`, which returns a new vector for each body. It decrypts that vector in place, trims it to the plaintext length, and moves it out. `send_message` encodes the whole message, fills one reused fragment buffer for each chunk, and passes that buffer to `send_frame`, which copies it into `send_buffer_` before encrypting. On the fragmented path, this means one allocation per received frame and one extra copy per sent fragment.

For sending, I'll add an overload of `send_frame` that takes a span of parts. It first sums the part sizes and rejects anything over `kMaxTransportPlaintext`, just like the single-span version. Then it resizes `send_buffer_` to the size plus `noise::kTagLen`, copies the parts in one after another, and encrypts in place with `encrypt_into`. That in-place call depends on the cipher reading each byte before it writes it, so I'll note that next to the call. Zero parts, or all-empty parts, still produce a frame that carries only the tag. On the caller side, `send_message` builds an 8-byte big-endian header for each fragment and gathers spans of the spliced encoding behind it.

For receiving, I'll keep a `recv_buffer_` that lives as long as the stream and is sized to `kMaxFrameBody`. A new `read_frame_into` fills it and returns the body length. `recv_frame_view` then decrypts in place and returns a span over the plaintext. That span is only valid until the next receive on the same stream, and the header comment has to say so. `recv_frame` stays as a wrapper that copies the view into a vector, so existing callers keep working. `recv_message` can use the view directly, because `Reassembler::feed` takes a span and the next read only happens after it returns.

Tests should check several things. Messages that span multiple fragments round-trip with identical bytes. Oversize input is still reported as too_large. A view stays correct through reassembly. Tampered frames still fail with Decrypt.